A started child's standard output and standard error can be handed over as pipes, but nothing reads them while the child runs. The result is that a chatty child can fill a pipe and block, and callers cannot collect what it printed under a size cap or within a time limit. What is wanted is a way to drain both streams while waiting for the child to end. Memory use must stay bounded, and the caller must be able to tell whether a stream was read in full, cut short, or failed. The child must stay signalable afterward.

Today ChildProcess holds the two pipe descriptors, standardOutput_ and standardError_, and offers wait(), which reaps the child under mutex_ and caches status_. Nothing drains the pipes. A caller that only waits can deadlock once the child writes more than the pipe buffers. A caller that drains by hand has no bounded way to do it. I want a small capture record per stream that keeps bytes up to a limit. It drops any chunk that would cross the limit and marks the record overflowed, but keeps reading so the child never stalls. That way the kept bytes are always an unbroken prefix. The record also tracks a failed read and end of file separately, so "finished" (nothing more will arrive) and "whole" (read to the end with nothing dropped) are distinct answers.

There are two entry points over one shared capture loop. One returns once the child has ended. The other returns once both pipes are finished, since a grandchild holding a pipe open can keep it from ever finishing. Both take a time bound. I must not reap the child when I notice it ended. If I did, its pid and process group could be reused, and signalGroup() could no longer reach leftovers. So hasEnded() has to peek without reaping, and reaping stays in wait(). To wake on exit promptly I'll open a pidfd and poll it alongside the pipes. Where pidfd_open is missing, the loop falls back to checking every few milliseconds. Reads use a fixed chunk size of 8192 so the overflow rule acts on whole chunks.

Tests should check several things. A child that writes more than the limit gives an exact prefix with overflowed set and still exits. Output larger than the pipe buffer does not block. A timeout returns false. A backgrounded grandchild holding a pipe stops captureUntilFinished only at the time bound. After captureUntilExit returns true, signalGroup still reaches the group.